When the game is started directly through the Wine runner, it takes seconds to appear under its own name (Wow.exe), especially on a cold prefix or a busy machine. Today the game start sees no game process at the first poll and decides the game has already ended. It then uploads records and re-enables the start button too early. The wait should last until the game has actually run and ended.

In the direct-start branch, RunGame calls host_->StartProgram, which only returns a bool, and then loops on Wait while AnyGameRunning() holds. If the runner has not yet brought Wow.exe up by the first poll, the loop exits at once. The launcher path does not have this problem: it waits for the launcher and then for the game, so the game has been seen before the final wait. The missing piece is a handle on the runner's own process. So StartProgram should return an owned StartedProgram that can report Running(), or nullptr when no child started. RunGame keeps polling while the game runs, or while the game has not yet been seen and the started program still runs.

The loop has to stop in three cases: the game ends after being seen, the runner ends without ever bringing the game up, or the game ends before its runner. Ending as soon as the game is seen and gone avoids hanging on a runner that lingers. The launcher path sets game_seen and passes the handle no further. Every host must change. That means the real host, which wraps platform::ChildProcess and polls WaitForExit with a zero timeout, the recording host, whose runner ends at once, and this scripted host. The scripted host needs a runner name it can list among the running processes, so its started program runs exactly while that name is listed. Tests should pin the poll counts for a game that the runner brings up late, a runner that ends without the game, and a game that ends before its runner.